Owner-drawn buttons in dialogs lose the caption text from their template, so an owner that reads that text gets nothing. A picture button, for example, cannot find its picture names. Separately, buttons created disabled still take focus and are reached by Tab. They should be skipped, as on Windows.

In DialogWindow::AddControl, a "button" whose style type is BS_OWNERDRAW is built as a bare OwnerDrawButton(this). The template text is dropped, while every other push button gets it through the QPushButton constructor. The text is never painted for an owner-draw button, but the owner may still query it. A picture button keeps its picture names there. So I set the text on the OwnerDrawButton after constructing it. I don't add a constructor overload, which keeps the change local. I'll note in a comment why the text is stored even though it is never shown. OwnerDrawButton's paint code probably ignores the text, but I should check that it doesn't draw it.

For focus, the policy currently comes only from WS_TABSTOP: StrongFocus with it, ClickFocus without. A button with WS_DISABLED in its template should take no focus at all, so I override the policy to Qt::NoFocus in that case. Whether the widget is also actually disabled elsewhere, and whether re-enabling it later restores focusability, still needs a look. Tests should pin down two things. First, an owner-draw button's text matches its template. Second, a disabled tab-stop button is passed by Tab and cannot gain focus.